The load-entry dialog tests say the same thing more often than they need to. The long refusal messages are typed out in full case after case, and the formatter spreads some of these rows over eight lines, so the case table is hard to scan. The check that a refused load leaves the task file untouched builds its before and after snapshots in two different ways. Comments repeat what the test names already say. I want these tests tighter and easier to read, with exactly the same cases, messages and expectations as now.

The force-and-moment test walks a table of Przypadek rows. Each row holds whether it is a moment, the typed value, position and group, the expected messages, the optional stored value, X and group, and what the two fields read afterwards. Two messages recur. "Nieprawidłowa grupa obciążeń" appears in three rows and "Nieprawidłowa wartość położenia siły!" in two. "Położenie siły musi mieć wartość nie większą niż długość belki!" appears only once, but it is long enough that the formatter breaks its row into one line per field. That row and the "Wiatr" row with two messages stand out as tall blocks in a table that is otherwise one case per line.

I'll hoist those three into local const std::string values just before the table: poza, zlePolozenie and zlaGrupa. The message field is brace-initialised from string literals today, so it probably holds std::string elements, and named strings drop into it without conversion trouble. I still need to confirm that in the struct. I'm keeping the one-off messages literal, such as "Siła musi mieć wartość dodatnią!" and the moment's messages. Naming every message would move the meaning away from the row that uses it and gain nothing. With the names in place, every row fits on a single line, and the comments between rows stay where they are.

The refusal test has a zapisz lambda. It clears NieZapisane and snapshots the task text through an immediately invoked lambda that calls ZapiszDoTekstu with ',' and an empty string. It then calls ZapiszObciazenie. After that it repeats the same ZapiszDoTekstu call by hand into po and a scratch b, and compares the two. Two copies of the same call invite drift: if someone changes the separator or the second argument in one place only, the comparison silently measures something else. I'll make the snapshot a named lambda, plik, and call it both before and after. That way the comparison is guaranteed to use identical arguments. The checks on w.Zapisano, the file text and NieZapisane remain as they are, and the lambda still returns w.Komunikaty.

I considered moving the snapshot helper up to fixture level so other tests could share it. For now it is only used inside this one lambda, and it captures the local task z. Keeping it local avoids widening the fixture for a single caller.

On comments, the two-line file header becomes one line that says the same thing. The comment above AFullTableAMissingGroupAndAVanishedSlotAreRefusedWithNothingWritten lists a full table, a missing group and a vanished slot, which the test name already spells out, so it goes.

Nothing here should change behaviour. The same rows must feed the same assertions, and the SCOPED_TRACE built from wartosc, polozenie and grupa is untouched. The measure of success is that the suite reports the same cases passing, with identical messages expected per row. The sibling test files are getting a similar trim alongside this one, so I'll keep the comment style consistent with theirs.